The device-report handler cannot be built without the whole application service object. It only needs a way to run background workers, the app configuration, the identity store and a way to start the device-information request for a new serial. Because it takes the full service, it drags in unrelated headers, is hard to construct in a test, and ties the device layer to the service's internals. I want the handler to take exactly those collaborators, each passed in explicitly, with its behaviour on device reports unchanged.

Today DevBiz holds a Service reference and reaches through it for everything. The PCM helper and the SteadyClock get service.workers(). start() spawns the frame decoder through service_.spawn. apiKeysPresent() asks service_.identity(). The mic-data and long-press paths pull service_.config() into a local AppConfig reference. The device-info starter is a lambda that captures the service and forwards to startDeviceInfoRequest. That lambda is the only reason the file includes backend/device_info.h.

The need is narrowing that dependency. DeviceInfoStarter already exists as a std::function type in the header, so the constructor can simply accept one. The caller decides how the request gets its context. That fits the parallel work on the backend side, where startDeviceInfoRequest and AuthRequest now take a DeviceInfoContext instead of a Service. So the new constructor takes a WorkerGroup, an AppConfig, an IdentityStore and a DeviceInfoStarter, and keeps three references plus the moved-in function. I considered passing a context struct like the backend code uses. Four named parameters are clearer here, though, and the header comment can say what each is for.

Inside the file the changes are mechanical. The workers go to pcmHelper and the clock. start() spawns on workers_. apiKeysPresent() reads identity_. The config lookups in hidMicData, keyAndStatus and longPressStart read config_ directly, and the local references go away. The includes drop device_info.h and service.h and gain core/worker_group.h. The header swaps its Service forward declaration for AppConfig, IdentityStore and WorkerGroup.

One subtlety is ordering and lifetime. The member initialiser list should follow declaration order, so workers_, config_ and identity_ sit before mutex_ in the header. clock_ still uses the constructor parameter, not the member, which is fine. The referenced objects must outlive DevBiz, just as the Service did before; whoever builds DevBiz needs a look to confirm that. There is also the empty-starter case. Before, the starter was always set. Now a caller could pass an empty function, so I still need to check where deviceInfoStarter_ is invoked to see whether it guards against that. Every construction site must now pass its workers, config, identity and a starter that wraps the new context-based startDeviceInfoRequest. That probably means the service wiring and any existing tests.

For tests, the constructor now accepts a fake starter and standalone config and identity objects, with no Service at all. I want tests to pin down three things. First, a newly seen serial invokes the injected starter with that serial and the event callback. Second, with credentials missing, a long press reports CB_EV_ERRROR with the credentials-missing message. Third, with no coins, a long press reports CB_EV_COIN_NOT_ENOUGH, and mic frames are dropped when the mic voice model is recording mode.